Note titles turned into file names keep the Arabic letter mark and the left-to-right and right-to-left marks. These invisible characters can make a saved file name read differently from what it really is. They should be stripped like the other bidirectional controls already are.

clean_stem already strips reserved filename characters and runs a bidi_controls pattern over the title. That pattern only covers the embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069). The directional marks are invisible too, and they still shift how neighbouring text is ordered. These are U+200E (LRM), U+200F (RLM) and U+061C (ALM). So a title can keep them and come out as a file name that reads other than it is. The smallest fix is to add those three code points to the same character class and widen the comment to match. I would not invent a separate pass for them. They fall outside the \x{0}-\x{1f} range of the reserved class, so the bidi class is the right place.

I still need to check one thing. If a title is made only of marks, it should reduce to an empty stem the same way as a title made only of overrides. Whatever fallback already exists for an empty result should then apply. A test should feed titles holding each of U+061C, U+200E and U+200F and confirm they are gone from the stem, while the visible characters around them stay unchanged.